When the workstation starts a text frame, sends only part of it and then goes quiet, ending the session can take far longer than the configured close time-out, whether the caller disconnects or simply destroys the session. Disconnecting or destroying a session should return within roughly the close time-out whatever the peer does. A request still waiting should fail with CONNECTION_WAS_CLOSED, and status callbacks should stay as they are on a normal end. Separately, an upgrade answer that picks a WebSocket extension or subprotocol the client never offered must be refused as a failed WebSocket connection.

The transport's stop today arms a deadline only for the queued writes it waits to flush. The close handshake itself has no such bound. If the peer stalls partway through a text frame, its close frame arrives while the stream still thinks it is reading that frame's payload, so it reads as text that is not UTF-8. The stream then wants to send a close of its own, and that close waits for the read to end. The read never ends, because the peer has stopped. So stop, and every session-level ending built on it, hangs until something outside gives up.

The fix belongs in the transport. The single deadline should cover the writes and the close handshake together, and when it fires it should cancel every operation of the run, including the ones the WebSocket stream holds back while they wait for one another. A transport-level test covers both the text and the binary stall. In this wire-level session file I want to prove the same bound from the user's side, through LinkJsonSession, for both ways a session ends: disconnect() and destruction.

For that I need a short close time-out. QuickTransportFactory fixes the timings at keepAliveTick 100ms, upgradeTimeout 2s and closeTimeout 2s. I could write a second factory, but a constructor parameter that defaults to 2s is simpler and leaves every existing user of the factory unchanged. The factory keeps the value as a member and passes it to setLinkLlSessionTimings in createSession. The new fixture uses 300ms, so a hang cannot hide inside a generous bound.

The test scripts a job start and confirms the session works. It then has the simulator stall in a frame with 200 bytes declared and 20 sent, and sends a silent request with a 60000 ms time-out so that one reply is still outstanding. Waiting for the simulator to count that request ensures the request is really in flight before the session ends. The ending runs inside endsWithin(20s, ...), so a regression fails rather than freezing the suite. I also check the elapsed time is under closeTimeout + 3s, that exactly one reply arrives with CONNECTION_WAS_CLOSED, and that the statuses match the case. Disconnect reports CONNECTED then DISCONNECTED. Destruction reports only CONNECTED, because a session being destroyed calls back no more. A parameterised suite with a name and an ending function per case keeps the two paths side by side. This test uses only the text stall, since the session speaks JSON text and the text stall is the harder one.

The simulator has to support "stall_in_frame" and "upgrade_headers", and that still needs a look in the simulator code. The frame header that the transport tests write should use the shortest length form, as a real peer would, so the stall looks like ordinary traffic.

While I am extending the outcome table, I also want to cover the other unsolicited negotiation. The client offers no extensions and no subprotocol, so an upgrade response carrying Sec-WebSocket-Extensions: permessage-deflate or Sec-WebSocket-Protocol: chat must not be accepted. Both cases should end with FAILED_TO_ESTABLISH_WEBSOCKET_CONNECTION on the plain peer, matching the refused-upgrade case. The service-level outcome table should gain the same two cases, expecting SERVICE_UPGRADE_FAILED.